When the engine refuses work that a running script asked for, such as a write past the cap on the game's folder, the script never learns why. The failure should instead become the runtime error of the script call that made the request, carrying the engine's reason as its text.

Today the engine side of this file has exactly one hook, `EngineWorkHook`, through which `ChargeEngineWork` reports steps to whoever installed it. The script side installs `ChargeRunningScript` there so engine work counts against the running script. There is no matching path for refusals. When one of the engine's own bounds, like the folder write cap, turns work down, it fails like any other failure, and the script that asked gets nothing it can report. I want a second hook alongside the first, built the same way: a plain function pointer stored in the anonymous namespace, a setter where null removes it, and a `RefuseEngineWork(reason)` entry point that does nothing when no hook is set.

I am copying the work hook's shape and not having the engine call into the script layer directly, because that keeps the engine free of any script dependency. A null `reason` should become an empty string so the receiver never dereferences null. On the script side, `SetCurrentScriptContext` has to install the refusal hook next to the work hook. That handler should only fail the call when a context is current and it is running on the script thread. The places that enforce the folder cap still need a look to make sure they call `RefuseEngineWork`. Tests should pin down three things: a write over the cap during a script call surfaces as that call's runtime error with the reason text, a refusal with no hook installed is a silent no-op, and a null reason arrives as "".